The shared program-state header and its global object, kwenvar, have cryptic names that say nothing about what they hold. The same goes for the foundation headers for message boxes, window text, text views and the Excel link. The config-file fuzz harness has to keep compiling and behave the same once these get descriptive names.

The fuzz harness includes foundation/kwenvar.h. It sets kwenvar.ProgStem to "qorva" and clears kwenvar.ErrorFlag. Then it writes the fuzz input to qorva.cfg, calls ReadConfigFile, and clears the flag again so the next input starts clean. The rename moves the global to programState in foundation/programstate.h, so this harness breaks unless it follows. The fields ProgStem and ErrorFlag keep their names, so I only swap the include and the object name. The order of steps and the values stay exactly as they are.

I am not keeping a kwenvar alias or a forwarding header. That would leave two names for one object, which defeats the point of renaming. Every user has to move at once. The help code and its tests, the Excel export, and the demo tests already do. Any remaining file that includes kwenvar.h still needs a look. No new test is needed for the harness. It only has to build and link against programState, and the existing help and demo tests already check that ErrorFlag, ProgStem, PltDir and DemoRun behave as before.